When a PDF page hits one of the load's limits inside MuPDF code that cannot throw (a JBIG2 picture that is too large, for example), the caller gets a generic MuPDF error instead of a limit error. It should instead get a PdfLimitError that names the file, what was asked for, and the limit keyword with its value. This matters because limit breaches have to be told apart from broken documents.

At present, code that runs inside MuPDF callbacks cannot raise our exceptions. When it meets a limit, all it can do is make MuPDF fail. throw_caught then reports only MuPDF's caught text, as a MuPDF error or as bad_alloc. My plan is to have the Context record the limit at the point it is met, through a noexcept note_limit that keeps what was asked for, the keyword and the value. raise_noted_limit then turns that record into throw_limit, using the load's source, and clears it so it is not raised twice. throw_caught checks for a note first, because the noted limit is the cause. run_page_bounded also checks after fz_run_page, because MuPDF may skip a picture and carry on without raising anything. If allocating the note fails, it is dropped, and the error stays MuPDF's own. A page_ field, set in load_page, lets messages name the page (-1 before the first one).

Tests should build pages with JBIG2 data whose size goes past the limits: pictures whose declared size does not match their stripes, and content streams filtered through JBIG2Decode. They should check that PdfLimitError is raised with the keyword and value.